The drop size statistics page misbehaves when the composite has no volume. The volume fraction graph then gets a zero maximum, so its axis is meaningless and plotted points can be divided by zero, producing invalid coordinates. A class with no volume can also yield a 0/0 value that escapes the frame. The empty graph should instead sit on a 0 to 100 % axis with every point inside the frame. The drop density unit label should also read "(#/cm²)", with the square inside the parentheses.

In page2, m1 is the volume fraction graph's maximum. It is taken from LargestClassVolume / TotalVolume rounded up by ten percent, and it falls back to 0.0 when TotalVolume is not positive. That zero goes to niceTickStep and graphFrame as the axis maximum, and then into yOf as a divisor. The scaling becomes 0/0 and the graph is drawn at NaN heights. The natural fallback is 1.0, which on this scale is 100 %, the same maximum the cumulative graph already uses. A fraction always fits in that range, so the frame gets ordinary ticks and the graph simply stays empty.

A nonzero maximum alone does not protect yOf. The value lambda for a volume fraction can itself be 0/0 for a class with no volume. std::min with a NaN first argument returns that NaN, so the clamp does not help. I have yOf map anything not strictly greater than zero, including NaN and negatives, to the bottom of the frame, and keep the std::min clamp at the top. Guarding in yOf covers all three graphs at once rather than patching each value expression. The drop density maximum m3 still falls back to 0.0 when TotalArea is zero, and that case probably needs a look of its own.

The unit string for the third graph currently places Squared after the closing parenthesis. I move it inside, giving "(#/cm" + Squared + ")". A test should render page2 with zero total volume and check that the fraction axis runs to 100 % and every drawn coordinate is finite and within the frame. It should also check the density unit label text.